In the shipping-document editor (TF_SD), the document list is laid out poorly at the window's normal size of 640 by 382. Every column gets the same default treatment. Not all of Tp, Número, Vencto, Valor FOB, Peso and Vol. are visible without scrolling, and no column is aligned to suit its contents. Dates and volume counts should be centred, the FOB value right-aligned, and the text columns left-aligned. The NCM list beside it should centre its code. A clerk should be able to read a whole document row at a glance.

Today the constructor of TF_SD gives DBGrid1 and DBGrid2 only their data fields and column titles through setColumns. Widths and alignment are left to the grid's defaults. At the editor's 640×382 size the six document columns overflow the viewport, so at least the right-hand ones, such as Vol. and probably part of Valor FOB, need horizontal scrolling. The cells also all align the same way, so a right-aligned value such as FOB cannot be compared down the column.

I plan to pass explicit widths and horizontal alignments through setColumns, which already appears to accept them as extra arguments. For DBGrid1 the widths are 30, 84, 70, 82, 74 and 42, chosen so the total fits beside the vertical scroll bar. The alignments are left, left, centre, right, left, centre. DBGrid2 keeps its default widths (an empty list) and centres its single NCM column. I prefer fixed widths over stretching the last section or resizing to contents. Resize-to-contents changes as rows load, and a stretched column still lets the others run past the edge. I should check that the model does report these alignments through Qt::TextAlignmentRole, because the test depends on it.

The test fills a BL with one SD row whose values are realistic in length: a long document number, a date, a large FOB value, a weight and a volume. It also adds one NCM row. It then opens the editor and first asserts the size is 640×382, so the layout check means something. For each grid and column it checks two things. The horizontal part of the alignment role must match the expected value. The visualRect of the first-row cell must lie entirely inside the viewport's width, and a failure should report the column's extent against that width so the overflow is obvious.